Power(x, y) can give different bits on different platforms and compilers, because its result depends on the C library's log2, exp2 and ldexp. It is also not always the float nearest the true x^y. When denormals are read as zero, a positive subnormal base wrongly gives NaN. Power should return the correctly rounded x^y with identical bits everywhere, whatever the thread's flush-to-zero and denormals-are-zero settings.

Today Power rejects anything that fails x > 0.0f. It then forms z = y·log2(x) in double, splits z into an integer part and a fraction, clamps the integer part to ±2048 and rebuilds the result with ldexp(exp2(f), i). Its log2, exp2 and ldexp calls go through the C library, whose log2 and exp2 differ between implementations, so the output bits can differ too. The double intermediate is not enough to promise the nearest float either. The test x > 0.0f also fails for a subnormal x under DAZ. The project now has its own correctly rounded maths in own_maths, with FloatBits and BitsFloat, Exp2 and a general PowerAny, so Power should use them rather than patch the old formula.

I classify the special cases by their bits, so DAZ cannot interfere. A zero bit pattern, anything above 0x7F800000 (this covers NaNs and every negative x, including -0), or a NaN y gives NaN. A zero y or x equal to 1 gives 1. x equal to 2 goes straight to Exp2, which is correctly rounded. An infinite x gives 0 or infinity according to y's sign. An infinite y gives infinity when x > 1 and y is positive, or when x < 1 and y is negative, and 0 otherwise. Everything else goes to PowerAny. Because the NaN check comes first, 1^NaN gives NaN, unlike C's pow; the header comment has to say so. Tests should pin each of these cases, including a subnormal base, Power(2, y) == Exp2(y), and a sample of ordinary arguments checked against a high-precision reference.